A camera that draws a bare eye now blurs and develops that eye's photograph up front, and then takes its own first photograph whole anyway. That first-photograph work is wasted. The photograph should be made only by a camera that starts from an eye someone else drew, and made once.

Today DrawnBareEyeIn draws the canvases, then runs Blur over the whole frame into `rows` and develops `image`, all before the eye is shared. The camera that drew the eye pays for both. A camera that later finds the eye in the cache copies `bare`, `rows` and `image` to start from. I want the drawing camera to skip that work and take its first photograph whole. The first camera that starts from an eye it did not draw makes the photograph, under a once flag, because several cameras on different threads may reach the same eye together.

That means `rows` and `image` become mutable on an otherwise const BareEye. The header comment then has to say that they are read only after the once flag fires. Develop must create the image when it is null. Darkroom has to know whether it drew the eye and leave its image empty if so. putBackBareEye has to handle an empty image. bytes() must count the photograph at 4 bytes a pixel before it exists, so the cache budget does not shift. A test should make two cameras share one eye, so that the second one photographs it, and then check the shared eye still matches a fresh drawing.